Reading query results from SQLite costs too much. Every cell goes through QtSql, so each text value is copied to UTF-16 and wrapped in a QVariant before the result table is built. This happens even though the application links SQLite and could read the values straight from the statement. Large selects are slower and use more memory than they need to. Queries on SQLite should read their rows directly from the engine. Results must stay the same: column names, declared types, the widening retry, parameter handling and error messages. PostgreSQL should keep working as it does now.

Today `Database::query` runs the statement through `run`, which gives a forward-only QSqlQuery. It then asks the engine for `declaredTypes(result)` and hands both to `ResultReader`. `ResultReader` pulls column names from the `QSqlRecord` and pulls every value through `m_query.value(i)`. On SQLite, `declaredTypes` digs the `sqlite3_stmt*` out of `query.result()->handle()` and maps `sqlite3_column_decltype` through `typeOfDeclared`, which applies the affinity rules. So SQLite already touches the raw statement, but only for types. The row data still goes through QVariant, and that per-cell conversion is the cost I want gone.

I don't want to bolt more raw-handle tricks onto the QSqlQuery path. Instead I'll make row reading an abstraction. `ResultReader` will read from a `RowSource` that supplies column count, names, declared types, `next`, `value`, and an optional `writeDirect` into the builder. The base `Database::openRows` wraps the QtSql path in a `QueryRowSource`, and the base `declaredTypes` falls back to the metatype the driver reports. `SqliteDatabase` overrides `openRows`. It takes the `sqlite3*` from `connection().driver()->handle()`, checks that the type name is "sqlite3*" and that the pointer is non-null, and builds a `SqliteRowSource`. Because it uses the connection QtSql already opened, attached company files and the open transaction are the same ones, and `beginStatement`'s BEGIN IMMEDIATE still applies. The decltype mapping moves out of this file into the new source, and `QSqlResult` is no longer needed here.

Parameters must behave exactly as in `run`. So I'll factor the ":NAME" parsing and value binding into a static `positional`, which `run` and the SQLite override both call. That way a missing or unused value throws the same `DatabaseError`. I'll pass the original SQL along so errors can quote it.

In the reader, once the column types are decided, rows go through `writeCurrentRow`, with the QVariant path as the fallback for any cell the source can't write itself. Rows that are held back before the types are decided still read values as QVariants. Edge cases to test: empty results, computed columns with no decltype, which should still widen through the retry loop, NULLs, blobs, non-ASCII text, a mismatch in a non-SELECT statement that must throw, and queries inside a transaction seeing their own uncommitted writes. Tests should also confirm that results match the QtSql path column for column.